Three test helpers each build their own set of five image canvases the way the window styles and sizes its views. The setup is copied in every one. Any change to how views are styled or sized has to be made three times, and the copies can drift apart. A single shared fixture should own this.

Today each test struct (Drawn here, and a Scene in two other tests) holds a std::array of five ImageCanvas objects. It builds a Views from references to them, then loops over the five in its constructor, calling applyViewStyle(pictures[i], i + 1) and setSize. Drawn hard-codes QSize(620, 212), while the Scene structs take a size argument. The copies are the same apart from that.

I plan to pull the canvas array, the Views and the styling loop into a base class in a new header, constructed with a QSize, and have each helper inherit from it. A base class fits better than a member, because graphs = graphViews(views) and the draw calls already name views directly. Base classes are built before default member initialisers run, so graphs still sees a fully styled views. Dropping explicit from Drawn's two-argument constructor is harmless. Existing tests should pass unchanged: same sizes, same styling index i + 1, same drawings. Each helper file also needs the new include.